On screens scaled by a fraction such as 125%, 150% or 175%, the shaped dialog windows (review dialog, participant finish, initiator finish) show a pink fringe around their cut corners. The pure red that marks the dropped pixels blends with the border next to it, so some pixels are neither kept cleanly nor cut. The backgrounds should keep a hard edge at every scale factor, with no near-red pixels at all. Separately, the by-eye contact sheet should show the artwork assembled as the windows use it, so that scaling problems are easy to spot.

The existing test for the dialog backgrounds checks only 1x and 2x. At those ratios every edge in the SVG lands on a pixel boundary, so the red corner cut comes out clean. It counts pure-red pixels, near-red pixels, red inside the body and non-opaque pixels, and it requires the red count to be a multiple of four because the four corners are cut the same way. Fractional ratios are never exercised, and that is where users see the pink fringe.

The cause is the renderer. It always anti-aliases, so at 1.25x an edge that falls mid-pixel gets a blend of pure red and the border colour. Those blended pixels are not pure red, so the window shape keeps them and they show up pink. The renderer gives no way to switch smoothing off. My plan is to mark the cut-out entries in the art table and, for those only and only at a fractional ratio, render at the next whole ratio, where edges are crisp, then reduce to the requested size with nearest-pixel picking rather than averaging. Picking only ever copies colours that already exist, so no new blend can appear. Rounding the pixel size or snapping the ratio would change the stated pixmap size, which I would rather not do. The cache key already includes the ratio, so the cached pixmaps should stay separate, and the render call needs the ratio passed through.

For the test, I'll extend the ratio loop to 1.25, 1.5 and 1.75. The near-red, red-in-body and opacity checks hold unchanged, and they carry the real requirement. The four-corners-alike check cannot hold at fractional ratios, because nearest-pixel picking does not sample the corners symmetrically, so the counts can differ by a pixel. I'll keep it for whole ratios only, guarded by comparing the ratio with its floor. The lower bound of 4·3·ratio² red pixels and the first-kept-pixel check on the top row still apply. That bound is the part to watch at fractional ratios, since picking could in principle drop cut pixels. I need to check that it holds for 1.25 and 1.75, and whether the first-kept-pixel check still lines up when it is computed from a fractional ratio.

The second part is about seeing the problem, not just asserting it. The contact sheet written under ART_SHEET_DIR lays out each picture on its own. I'll add a DrawScene helper that draws, in logical coordinates with the painter scaled, a tool strip tiled to 760 high with buttons in several states and their overlays, the workflow panel with the new-comment badge, two comment cards, the participant finish dialog with its pure red made transparent, and the spinner over a busy-grey box. Strip cells are cut out of the four-state strips with source rectangles multiplied by the ratio. The sheet grows by 780 logical rows scaled, below the last row of tiles, and the painter is translated by the gap and the scene top before scaling.

A few edge cases matter. The scene draws the dialog background from an image whose device pixel ratio I must set back after converting and editing it, or it would draw at the wrong size. The spinner is drawn with antialiasing turned on, so it goes last, to avoid affecting the text and rectangles before it. The contact sheet only renders whole scales, so the scene there does not exercise fractional ratios. The assertions in the background test do that.